The audit rule tests run the audit binary by building a shell command string and passing it to std::system, with stdout redirected into a temporary file. The tests also reach into the e2e test directory for their helpers. The trouble is that stderr is lost, so a failure that prints no report gives no clue why. The tests also depend on a shell and on another suite's internals. I want the audit to run directly with its arguments, both output streams captured, and stderr shown when a report is missing.

Right now audit() writes the scenario's files into a checker_run::TempDir. It then quotes AUDIT_PATH, the directory and an output path "audit.json" with checker_run::shellQuoted, joins them and "--json" into a shell line that redirects stdout to that file and stdin from /dev/null, and runs it with std::system. The status is WEXITSTATUS when the process exited normally, and -1 otherwise. The output is read back with checker_run::readFile. Stderr is never captured. So when the report fails to parse, the ADD_FAILURE message shows only the first 500 characters of stdout, which is often empty. The file also needs cstdlib, filesystem and the fs alias only for this plumbing.

I'll use a small audit-local helper header, AuditRun.h. It gives a TempDir and a runAudit function that takes the argument list, starts the binary without a shell, and returns a RunResult with status, out and err. The tests then stop importing ../e2e/CheckerRun.h, and the quoting and temp output file go away. audit() passes {"--json", directory.path().string()} and copies status and out into the run. The last-line JSON parse stays as it is. The failure message appends the first 500 characters of err.

The helper still needs to be written and wired into the build. It should also keep the old semantics: stdin closed or empty, and status -1 when the child does not exit normally. That way the existing expectations on run.status keep holding. A test should check that a good scenario still yields a parsed report with "findings". It should also check that a run which writes only to stderr surfaces that text in the failure message.